The way an op-record write's arguments become its inputs lives privately inside the command bindings, so tests cannot check it. I want that conversion reachable from the library, so a test can confirm that an optional text key left out stays not given while an explicit null is given as none.

Right now op_input sits in an anonymous namespace beside the command bindings. It walks kOpInputs, skips the fields the write does not take, and reads text and i64 fields directly. An opt_text field is set only when the call gave it, so a left-out conversationId leaves its column untouched. That distinction matters, but nothing can reach it from a test without going through the whole Supabase call. I will move the loop into the header next to op_record_args as an inline op_record_input with the same body, and point create_op_record and update_op_record at the new name. I prefer that to duplicating the loop in a test, because a copy could drift away from the real code.

The test should build feishu_update_op_record arguments with every Text and I64 key filled. Then it runs take_args three ways: with conversationId left out, with it sent as null, and with it sent as " c1 ". Both CallArgs::given and the input's given should come out false, true and true. The value should be none, none, and " c1 " with no trimming. A required field such as description should always be given.